The command line saves and reports the program log in two separate places, and they disagree. After a settings change a failed save says "the values are stored, but …"; after a failed dial or hang-up it says something else. The refusal texts are also worded apart from the window's. Every path should report the same way.

Today `saveProgramLog` hardcodes "vonalorctl: " and, on failure, says "the values are stored, but" before the file name. That wording only fits a command that stored settings. `logFailure` in the commands file builds its own `ScriptedDialogs`, echoes with `CtlPrefix`, and on failure prints the file name with " nem írható." The dial and hang-up refusal strings are also spelled out again there, copying the dialer's wording. I will make `logFailure` call `saveProgramLog`, so both `saveProgramLog` and `logFailure` go through one path. That means its message must hold for any caller: `CtlPrefix`, the log file name, and "could not be written", with no claim about stored values. The echo should use `CtlPrefix` too, so every prefix comes from one place.

For the refusal texts, I considered keeping a copy in the command file, but it would drift from the window's text. Instead the dialer exposes the two texts, and both it and the command line use them. An empty problem still ends in "!". A test should pin the unwritable-log message after both a settings change and a refused dial, and check that the command-line refusal text matches what the dialer logs.